Several screens label rents only as "S/S Rent" and "F/W Rent", or just "S/S" and "F/W". Newer users cannot tell which months each term covers. Hovering over these captions and rent amounts should explain the term and name the months it runs through. The wording should stay consistent everywhere the abbreviations appear.

The season module already knows when each term starts through defaultBeginMonth, and SeasonBeginMonth falls back to it when an owner has no month of their own. The screens, though, show bare abbreviations, and they sit in the contract editor's rent panel, the rooms pane and the tenant page. I want one function in the season module that builds the tooltip text, so every caller says the same thing. It should not be three hand-written strings that could drift from the defaults. The tip takes the term's default start month and ends the month before the other term begins. That is computed as (next + 10) % 12 + 1, which wraps January back to December. Month names come from Regional::monthName. Anything that is not "SS" is treated as fall/winter.

I use the defaults rather than a per-owner lookup. The widgets are built before any owner is known, and SeasonBeginMonth needs an id. So the text adds a note that the owner's terms may set other months. A test should pin the wrap case, where the month before a January start is December, and the exact text for both terms.